The string grid's class carries the edit gate's row-naming bookkeeping and a one-use helper that only the in-place editor calls. I want that surface slimmed down. The in-place editor must still report typed text lost when its cell's text is loaded over it.

Today UpdateContents asks the grid, through EditorHoldsTypedText, whether a pending in-place edit holds typed text. It asks once before calling TInplaceEdit::UpdateContents, gated on Visible(), and again afterwards. If both answers are yes and the text has changed, it calls ReportTypedTextLost. The helper is a protected grid member that tests editPending_, editorActive_, !validating_ and whether the current editor type is an in-place one. I am moving the row naming around the gate (PostKeepingRows, namedRows_ and the follower for it) out of the class. EditorHoldsTypedText is going with the rest of that slimming, so the editor states the condition itself.

I write it as a lambda over the grid and call it twice, not once. The base reload can change the edit state, for example when validation runs, so the second check has to be fresh. It reads the grid's private state and calls TBavStringGrid::IsInplaceEditorType, so I still need to confirm that the editor has access to those members and that this static check exists under that name. A test should pin down four cases. Text replaced during a pending in-place edit is reported. A reload while validating is not reported, and neither is one for a non-in-place editor type or a hidden editor.